If a user edits a file in an Extract/<name>/ output folder, the next run keeps that edit under a new name beside the new output, but nothing tells the user. The run should report each kept file and where it now lives, so edits are never lost unnoticed.

Today MakeOutputFolder claims the folder and pushes the in-use and claim notices onto ctx.Out.Notices. When there is a hold, it only copies the hold's FolderName into ctx.Paths. The claim now learns which recorded files a user changed since the run that wrote them. The hold exposes these through EditedFiles(), as Name and KeptAs pairs, and publishing keeps each such file under the KeptAs name. The output context never hears of it, so the user cannot tell why a "<name>.edited" file appeared.

For each edited file I will write one sentence naming Extract/<folder>/<name> and the name it is kept as. The same text goes into the general notices and into a separate ctx.Out.KeptEdits list. The separate list lets callers or tests find these messages without searching through every notice. I clear KeptEdits before filling it so a reused context does not carry old entries. I also clear it when there is no hold, so refused or in-use claims leave it empty. I build the path from ctx.Paths.FolderName after it is set, because the claim may have moved on to "<name>_2". The Out struct probably needs a KeptEdits field added. A test should check that one notice appears per edited file, with the right folder name and KeptAs name, and none when nothing was edited.